In the search dialog, the Hebrew keyboard picture is only one image to a screen reader. A blind user can hear "Hebrew keyboard" but cannot find, hear or press any single key. Each key, including the space bar, should show up as a button named by what it types, placed where the picture draws it, and pressing it should type just as a tap does.

The platform header can give a main window its text for assistive technology, but it has nothing that lets a dialog item describe the many things it draws. The keyboard is a plain StaticImage item, and until now it had no id (-1). So the Qt layer can only report it as a single named image. I'll declare a small table of callbacks for the item's parts: how many there are, each part's name written into a buffer the caller provides, each part's box measured from the item's top-left corner, and a press action. A setter attaches the table to an item, and passing null detaches it. The table must outlive the item, just as it must for setAccessibleText, because the Qt side keeps only a pointer to it. I'm using callbacks rather than a list of parts fixed at setup time because the key letters depend on the font settings.

Every callback takes the owning dialog, not the item, so the keyboard code can reach the search box. On the Qt side, each part becomes a child button that is created lazily, and each one checks that the item still exists and still has its parts before it uses them. The test should check that there are 28 children named by their letters, and that each box's centre falls on the key drawn there. It should also check that childAt finds the key at that centre, and that pressing alef, bet and then space types "אב " into the search box.